The call-audio test that checks a muted microphone sends nothing waits a fixed 800 ms and then asserts that nothing was played back. On a slow or loaded machine the path may not yet have pulled enough microphone audio in that time, so the test can pass without proving anything. On a fast machine it simply wastes time. The test should wait for real evidence that enough microphone audio was taken while muted, and only then check that none went out.

Right now MutedMicrophoneSendsNothing starts a CallAudioPath with the microphone muted and sleeps 800 ms with QTest::qWait. It then expects played.count() to be 0 and the backend's VoiceStats control to report 0. After unmuting, it waits up to an explicit 10000 ms for one played piece. The 800 ms is only a guess at "long enough". Nothing ties it to how much audio actually passed through the path.

I want the wait to measure the thing that matters: how many frames were read from the microphone. So I subclass FakeMicrophone as CountedMicrophone and override readAll to bump a shared atomic counter before delegating to the base. I install it through SGAudio::setSourceFactory before the path is built. The counter is a shared_ptr to std::atomic<int>, because the factory lambda and each source it creates hold it, and reads may happen off the test thread. The threshold is twice the frames in one played piece, CallAudioPath::kVoicePlayBytes divided by kFrameBytes, computed as a constexpr. Unmuted, that much input would already have produced an echoed piece, so zero plays then really means the mute held. I make the wait an ASSERT, so a path that never reads fails loudly instead of passing vacuously. The later wait after unmuting can drop its explicit 10000 and use waitUntil's default. This probably relies on readAll being virtual in FakeMicrophone, which still needs a look.

The test should pin down that zero pieces are played and VoiceStats stays at 0 after a known amount of muted input. It should also check that audio flows once the microphone is unmuted.